In the download window, deleting a row while its download is still running does not stop the download. The job keeps going, and its next progress report adds a new row for the same URL at the bottom of the list, so the deleted entry seems to come back. Users expect Delete to stop the transfer and keep the row gone, with the partial file left on disk holding what has already arrived. Right now there is no way to stop a single download from the window without closing the whole window.

Today, when a row is removed, TovaskGui_OnRowDeleted marks the row record deleted and frees it only if the job has already ended. The job itself knows nothing about this. TovaskGui_IsCancelled only checks the window's close signal. On the next progress report, TovaskGui_OnProgress sees the deleted record under rowsLock, frees it, and because row is then null, it creates a fresh row. That is why the row reappears at the end. The tests even rely on this: one is named ARunningRowDrawsItsGraphAndADeletedRowComesBack, and the many-threads test expects the deleted row back as the last entry.

I want the deletion to reach the job. The cancel check is the natural place, since it already exists and the download machinery polls it. It can read the job's user data, which is the row record, so I'll give TovaskGuiRowStruct an atomic stopped flag. OnRowDeleted sets it alongside deleted. IsCancelled reads it without taking the lock, so it has to be atomic rather than another plain int32_t guarded by rowsLock. OnProgress must also stop recreating the row: if stopped is set, it returns early and touches nothing. Freeing the record in OnProgress goes away, because the record is still shared with a live job. It should be freed only through the existing path, where deleted and jobEnded together decide it. I still need to check that the jobEnded path frees a deleted record once the job finishes. I also need to check that a job which has been cancelled this way still reaches that path.

Edge cases: a report that is already past the stopped check when the flag flips might still write texts into a record the list no longer shows. That is harmless as long as nothing re-adds it. A job with no row yet has null user data, so the cancel check must handle that and fall back to the close signal.

Tests need a Queued() helper that reads ThreadPool_GetStatus. The running-row test should delete row 0 and wait for the queue to drain, which shows the job ended. It then waits a little, checks that the row count stays at zero, and checks that the partial file "slow" is non-empty. It also checks the server still served exactly one request, so nothing retried. The many-threads test should expect jobs - 1 rows, none of them r0, and should delete every job afterwards.